Wave-file checks and sound-sample reads each report success their own way: a hand-kept `ok` flag beside a message, reason and payload fields. That pairing can drift, and every caller reads it differently. Make all callers consume these results uniformly, so a failure always carries its message and reason and a success its data.

Today checkWaveFile returns a WaveCheckResult whose `ok` flag, `message`, `reason`, `dataOffset` and `dataSize` all sit side by side. Any factory that forgets to set one field gives an inconsistent result. The failure helper builds the message but leaves the reason to be patched in by the caller. readSoundSamples repeats the pattern with its own SoundSamples struct. I'm moving both onto the shared Result/Status shape that checkNewSoundName moves onto as well. A failure then comes from Status::failure(message, reason), and a success is just a WaveData or a QByteArray.

In StopTableWriter::checkSound I keep the behaviour as it is. On failure it still calls failAt with the message and logs "Причина: " plus the reason only when the reason is non-empty. On success it fills the SoundUse offset and size from value() and adds the size to mSoundTotal. The same rewrite runs through the player, the sound-files window, the fuzzer and the tests. Those tests should pin down that value() carries the right offset and size, and that a missing file's status holds both the message and the reason.